Right after a game starts a MIDI track, the kit's check for whether that music is playing briefly reports false. A game that restarts its track whenever it "is not playing" then restarts it every frame, so the music stutters. The check should report the started track as playing right away.

KitIsMusicHandlePlaying returns false unless the handle is known and is currentMusic. Past that, it is true in headless mode or with no open device. Otherwise it falls through to Mix_PlayingMusic(). That mixer flag reads 0 for a moment after a MIDI track starts, so the query says the newly started handle is idle. Any game that polls IsMusicPlaying and restarts the track on false restarts it every frame.

Music here loops until it is halted or replaced, so the handle last started is the one playing. I can drop the mixer query, along with its headless and no-device branches, and return just FindMusic(handle) && currentMusic == handle. That makes the answer the same with or without a device. I'm not adding a grace period or retrying the mixer, since timing guesses would be fragile. This relies on HaltMusic and any replacement of the track updating currentMusic, which still needs a check. A test should start a handle and expect playing at once, expect it to stop after halt, and expect it to stop when another handle replaces it.